Sample selection misbehaves when momentum is on and the working set grows, and worst of all when it starts from nothing (a negative start, taken as zero). Each step should add its examples and training should go on with the momentum state kept consistent.

At present, when `selectionStep` adds examples, it pads `state.h` and `state.G` to the new size with zeros. If `state.momentum` exists, it also pads both `momentum->steps` and `momentum->previous`. Padding `steps` makes sense, because the new coordinates start with no accumulated step. Padding `previous` as well is probably wrong: it is per-step bookkeeping that the momentum update itself maintains, so zero-filling it here can leave it out of step with what the update expects. I need to check how `previous` is set and read before I rely on this. So I'll resize only `steps` and leave `previous` to the momentum code. I could instead reset `previous` fully, but that would also throw away state that is still valid.

The existing selection tests never set `mu`, so momentum never ran while the set was growing. I'll turn the case that starts from a negative initial size into one with `mu` set to 0.5 and one more step. It should then add 4 examples three times and end at 12. This covers both the start-from-zero edge and several growth steps with momentum active.